Parameter-bound views in the plugin editor only follow their parameter for knobs, buttons, popups and static texts. Sliders, edit text fields, reveal panels and tabs that a layout binds to a parameter are never updated when the value changes. Tabs get no tab manager at all, so tab groups and popup views cannot work. These controls should reflect parameter values the way knobs already do, so that a layout using them shows the current state.

Right now the header declares parameter views only for the knob, button, popup and static text controls. The content view's registration falls back to `known = false` for any other type, and `getTabManager` returns nullptr. So a bound slider, edit text, reveal or tab never receives `updateParameter`. I want one small final class per control type, following the pattern of `JEX_ParameterView_Knob`: it holds the control pointer, overrides `updateParameter` and `getComponent`, and gets a one-line doc comment stating how the value maps. The mapping is different for each type, which is why four separate classes fit better than one generic view.

Here is how each one maps. The slider first offers the real value, double and then float, through `setDoubleValue`. If the slider refuses it, an interval of 1.0 means it takes the integer, and otherwise it takes the normalized value scaled between its minimum and maximum. The edit text sets the value text and, if the field was being edited, calls `showEditor` again. The reveal treats the bool as "closed", so the panel opens when it is false. If `reveal` refuses, I write back `!closed` so the parameter matches the state the panel kept. The tab shows or hides its view for a bool and calls `selectTab` for an int32.

Some things outside the header also change. The registration needs the new type strings. The content view has to create its tab manager lazily and reset it before clearing the parameter views. A background click should close an open popup view. Tests should check that the first tab of a group shows its view, that clicking another tab switches views, that `selectTab` with a value the tab does not own does nothing, and that a click outside an open popup only closes it.